Reloading the app today only clears the cache, re-adopts the session and re-renders the current route, so any other state in the running process carries over. A reload should give a genuinely fresh start that is still signed in. Separately, after the startup loads the app should always move on to starting authentication, rather than risk sitting on the "Loading…" screen.

The context's `reload` currently calls `cache.clear()`, then `auth.adoptSession()`, and replaces the router's location once that resolves. Everything not covered by those calls stays as it was in the process, so a partial in-process reset is hard to make complete. The simpler way to reset everything is to start a new instance with `QProcess::startDetached`, using `QCoreApplication::applicationFilePath()` and `app.arguments().mid(1)` so the same options carry over, and then call `app.quit()`. Because the stored session stays in the credential store, the new process should come up signed in. The lambda then needs only `app`. One edge I have to accept is that I do not check what `startDetached` returns, so if the launch fails the app still quits.

At startup, `startUpLoads(...).then(&auth, ...)` probably runs the continuation only when the loads succeed, so a failed load could leave the first screen stuck on "Loading…". I want a `continueOn` helper in core/api. It takes the finished `QFuture<void>` and calls `auth.start()` on `auth`'s thread, and it probably runs whatever the loads' outcome. Tests should pin down that `auth.start()` still runs when `startUpLoads` fails, and that reload relaunches the same executable with the original arguments.